Files named on the command line or dropped on the window should open like files picked in the open dialog. That holds for any name the file system allows, including bytes that are not UTF-8 and control bytes, and for long lists of files. Every path must be read exactly, byte for byte and in the given order. The status line must show each name escaped and on one line.

The open dialog hands over a selection that `ListSelectedFiles` reads back into paths. A selection is either one full path, or a folder followed by names separated by NUL bytes. The selection has a size bound, `kSelectionCapacity`. I want named and dropped paths to take the same route, so I will build selections from a plain list of paths. That beats a second reading path, which could drift apart from the dialog's handling. I split each path at its last `kNativePathSeparator`. Consecutive paths in one folder share a selection, and a lone name becomes `JoinPath(folder, name)`. A new selection starts when the folder changes, or when folder plus names plus the next name and its separator would exceed the capacity. Everything stays in `std::string`, so bytes like 0xFF or a newline pass through untouched.

The edge cases are a file in the root folder, where the folder part is empty, and a path with no separator at all. Whether `ListSelectedFiles` turns an empty folder back into "/1.kss" still needs a look. A test pins the whole round trip: one path, one folder, two folders, the root folder, non-UTF-8 bytes, and a list about twice one selection's size that must split into three. Each selection must stay within capacity, and reading all of them back must give the exact input in order. A window-level test should cover opening such names, both named and dropped, and check the escaped status text.